Every value the scoring code reads from a data file gets its name for a possible fault message built up front. That often means formatting a string such as "scale name %1" with a number, even though almost every value reads fine. Reading the larger tables therefore spends real work on text that is never shown. Fault messages should read exactly as they do now, but the name should only be turned into text when a fault is actually reported.

Today readString, readInteger, readBounded and readLine each take a QString naming the value, and earlyEnd takes one too. Callers that loop over a table probably build that name with arg() for every item, so each read pays for an allocation and a format even though the name only matters in the fault paths: early end, missing closing quote, text after the quote, or a field that is not a whole number or is out of range.

I want a small description that holds a const char* format and up to four ints in a std::array, and formats them only when text() is called. Its constructor is implicit and the numbers default to empty, so plain literal names keep working at call sites. It is cheaper than a lambda or std::function, and a format with numbers covers the names the tables need. One catch is that the format pointer is stored, not copied, so it has to be a string literal or otherwise outlive the read. Numbers beyond four are dropped. text() uses fromLatin1 and applies arg() once per number, which fills %1 to %4 in order. Every place that puts what into a message now calls what.text().

I am also exposing lines() so that other code, probably the narrative lookup, can scan the raw lines without reading them value by value. Tests should check that fault messages come out word for word as before, with numbered names filled in correctly, and that all four read kinds accept the new name.